Two editor benchmark files each carry their own copy of the same helper that reads how many bytes the heap holds, through mallinfo2. One names it HeapMegabytes and the other HeapMegabytesNow. The heap figure should come from one place that every benchmark uses, so the numbers stay comparable and any fix is made only once.

This file defines a free function, HeapMegabytes, that adds mallinfo2's uordblks and hblkhd and converts the sum to megabytes. BM_BookPeakMemory uses it for heapStart and for each stage in the child process. Another benchmark file holds the identical body under the name HeapMegabytesNow. Both include malloc.h only to get at that one call. The shared header of the editor benchmarks already provides bench::StatusMegabytes for reading VmRSS, so a heap reader belongs next to it. I'll make it an inline function there, since several translation units include the header.

I'll move the malloc.h include into that header and delete the local copies. That leaves this file without malloc.h, which is fine as long as nothing else in it calls malloc-specific functions; I still need to check that. Then the calls become bench::HeapMegabytes, both for heapStart and inside the stage lambda. In the other file, heapBefore and grown switch from HeapMegabytesNow to the shared function. The formula stays exactly the same, so the reported heap numbers should not change. A build of both benchmarks, plus a run of the book peak-memory and list-commands benchmarks, should show that the heap counters come out as before.